Reading the principal catalog sends every row through one wide shape. Each row is a kind letter, two ids and a name, and the name is NULL for membership rows. The reader then keeps every row in memory and walks over them a second time. On a server with many thousands of logins and database principals this sends more columns over the wire than needed and holds a full copy of the rows. The catalog should still come back in one round trip, but each part should carry only the columns it needs. The resulting principal states must not change.

Today StateQuery builds one UNION ALL of five SELECTs. Each SELECT is forced into the same four columns: a kind letter ('L', 'M', 'U', 'R', 'D') and two integers. Logins and database principals repeat principal_id in both integer columns. The fourth column is a name, which membership rows fill with CAST(NULL AS sysname). ReadCatalog reads that single result while ColumnCount() is 4. It turns the kind string into a char and pushes every row into a QVector of TRow. Along the way it fills two id-to-name hashes. A second pass over the stored rows then sets Login, User, InServerRole, InAdminRole and InUserRole. So every membership row carries a kind string and a NULL name it never uses, and the whole result set sits in memory a second time as TRow values.

The root cause is that one result set must have one shape. Logins and principals need (id, name), memberships need (role, member), and the database name is a single string. To make them one set, every part is padded up to the widest. I would rather send the five SELECTs as one batch joined with "; ". The statement then yields five results in a fixed order: logins, server role members, database principals, database role members, DB_NAME(). The round trip stays single and each result has only its own columns. Since order now tells the parts apart, the kind column goes away too.

I could keep the UNION ALL and just drop the duplicated id. That still leaves the padding and the kind string on every row. I could also run five separate statements, but that costs five round trips, and the comment promises one. A batch with several results fits the MoreResults loop the reader already has.

On the reading side I track a part counter that starts at Logins and goes up once per result. Name rows go straight into names[0] or names[1], and the matching Login or User flag is set right away. Memberships can't be resolved yet: the role ids for ServerRole, XQAdminRole and XQUserRole are only known once the name part is read. In this batch the database principals come after the server role members. So I keep only the (role, member) pairs, two ints each, and resolve them after the loop the same way as now. The WHERE filters for oneName stay the same, and so do the lookups of role ids by name and the check that the member id is known.

The edge case is a result that has no columns. The counter must not move past it, or every later part would be read as the wrong kind. I skip such results with continue before the increment. A continue in a do-while still evaluates MoreResults(), so the loop keeps going. Whether the statement layer can report a column-less result here at all needs a look at TMSStatement. The guard is cheap either way. If a part comes back empty, Fetch returns false at once and the counter still moves on, which is right. Any extra results beyond DatabaseName fall to the default case.

A test should pin down that the states match the old ones on a catalog with logins and users of differing case. It should cover members of the server role and of both database roles, and member ids with no matching principal, which must be ignored. It should also check that Database is filled from the last part and that the oneName variant gives the same flags for the chosen principal. It is probably worth confirming that callers of StateQuery don't rely on the old kind column and run the text only through ReadCatalog.